The server configuration only accepts a SQLite main database, so installations whose [DBE Setting] MainDBType is POSTGRESQL are rejected as unsupported. PostgreSQL should be accepted too, with MainDBName read as the server's connection string. The test installations should also be able to run against PostgreSQL.

Today LoadServerConfig sets Error to "not supported (SQLITE)" for any DatabaseType other than SQLITE. For SQLite it takes MainDBName as a file and resolves a relative name from InstallPath. The header comments on ServerConfig say the same thing: DatabaseFile is a file, and Error covers a missing database file or a type other than SQLITE. I want POSTGRESQL accepted as a second type. For it, MainDBName is a connection string and is stored in DatabaseFile as it is. It must never get InstallPath put in front, so it needs its own branch rather than the relative-path rule.

A name that is not a PostgreSQL target, meaning neither postgresql://... nor dbname=..., should set an error and not be stored. An empty name should now say "no main database" rather than "file". I keep the field name DatabaseFile so other code that reads it still works. The comments change to match: DatabaseFile means a file for SQLITE and a connection string for POSTGRESQL, and Error lists SQLITE and POSTGRESQL.

On the test side, TestInstallation copies a seeded template database per size on the process's PgCluster when VK_TEST_ENGINE is postgresql. It writes a POSTGRESQL ini and drops the copy in the destructor. Tests should pin down three things: a PostgreSQL connection string is accepted, a relative SQLite name still resolves from InstallPath, and a bad PostgreSQL name or an unknown type produces the error.